The progress callback type used for load and render reports is declared in the monitor-drawing API header. That forces `<functional>` onto every includer and makes other drawlib code pull in this header, or the renderer header, just to name the hook. The type should live somewhere light and shared, so modules can name it without dragging in unrelated headers.

Today this header defines MonDrawProgress as a std::function taking a stage string, a done count and a total. That is why it includes `<functional>`. The stage is "loading", then per pass "filling", "images" and "drawing", reported every few thousand elements and at each stage's end. MonDraw_SetProgress takes that type. A drawlib module probably includes the renderer header only to reach the progress type. I want that alias moved into its own small header under drawlib/render. This header then includes it, drops `<functional>`, and keeps only a short comment pointing there, noting that an empty hook stops the reports.

I'll keep the name MonDrawProgress unchanged so existing callers of MonDraw_SetProgress still compile. The drawlib file that includes renderer.h can switch to the new header. Any file that relied on `<functional>` coming through this header transitively needs checking. A stray trailing include in the print-condition header can go in the same cleanup, though its users probably need a look. A compile of every includer is the main test.